Before each line is sent, the serial link silently throws away any bytes already waiting from the loader. A late or doubled answer therefore vanishes unnoticed. Bytes that arrive while the line is still going out can be read as its answer. That would leave the program a line ahead of the loader. Stray input should instead be reported and the send refused.

Today writeAll calls discardInput, which on Win32 is a PurgeComm with PURGE_RXCLEAR and on POSIX a tcflush(TCIFLUSH), and then writes. Anything the loader sent unasked is purged without a trace. Nothing at all looks at bytes that arrive during the write. I want the link to report such bytes rather than purge them. So in this header discardInput gives way to readWaiting, which returns whatever is queued, and awaitSent, which returns anything that came before the line could have reached the loader whole. Win32SerialLink needs writeStart_ and written_ so that awaitSent can compute when the line ends, using kByteTimeNs times the byte count.

On Windows a synchronous WriteFile returns only after the driver has handed the data on. That means one ClearCommError check, made only while the end time has not yet passed, is enough; polling there would cost a USB round trip. POSIX instead uses ppoll up to that deadline. Once the deadline has passed, a byte may be the real answer and must be left for the reply reader. written_ is reset as soon as the deadline has been computed, before the check, so that a second call sees nothing. FakeLink needs a way to script in-flight bytes. Tests should pin down that waiting bytes give kSendUnexpected and a note, that in-flight bytes do the same, and that an answer after the deadline is kept.